When a voice note is recorded for a cache in the log editor and the record page is refreshed, the user log section should show the note straight away. The page must reflect whether a note exists when it is generated, not at some earlier point.

The generator takes a VoiceNoteQuery, a std::function<bool()>, and its comment only says the caller asks its bound CVoiceNotes. The comment does not say when the query is asked. A new note recorded in the log editor probably stays hidden until the window is rebuilt because the answer is taken too early rather than at render time. I want to keep the query as a callable rather than pass a plain bool. A bool would freeze the answer. The callable lets each main page that shows the user log ask again, so a refresh picks up a note recorded since.

I am spelling out in the comment the lambda the window binds, CVoiceNotes::Global().NoteExists(), and when the generator asks it. I also include <utility>, probably to std::move the function into storage. The window code that builds the lambda still needs a look. A test should check that a second generated page shows the note after NoteExists flips to true between calls.